The rule "read bytes as UTF-8, and let any byte that doesn't begin a complete, shortest-form sequence stand for its Windows-1252 character" is implemented twice. The HTTP side has a lenient decoder for bodies and header values. The text-file reading side has its own AppendUtf8OrWindows1252. Two copies of one rule can drift apart, so a web page and a saved file with the same bytes could decode differently. I want a single shared implementation that both HTTP decoding and text-file reading use, with no change in what existing callers get.

Today the charset decoder has its own copy of the whole rule. There is a private 32-entry table for 0x80..0x9F that keeps the C1 control in the five holes, a Windows1252 helper, and the public DecodeUtf8Lenient. DecodeUtf8Lenient writes into a buffer sized to the byte count and checks the lead byte for 2, 3 or 4 byte forms. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. When a sequence is not valid, it emits the Windows-1252 character for the lead byte only and moves on by one. The text-file reading code declares its own AppendUtf8OrWindows1252. Judging by the name and the header comments it follows the same rule, but I still need to compare the two line by line before I trust that they really agree.

The fix is to move one implementation into a text-level module, text/LenientUtf8.h. It will offer a returning form, DecodeUtf8OrWindows1252, an appending form, AppendUtf8OrWindows1252, and the single-byte mapping, Windows1252Char. I could instead have the file reader call the engine's DecodeUtf8Lenient. That would make the store layer depend on the engine, and the appending form would then have to copy through a temporary string. I could also keep the table in the charset decoder and only export it, but the shared decoder needs the table itself, so the table belongs next to it. A neutral text module that both layers already sit above is the natural home.

In the charset decoder, every place that used the private helper moves to Windows1252Char. That covers the Windows-1252 body decoder, the odd trailing byte in DecodeUtf16, and the byte that iconv rejects with EILSEQ or EINVAL. Every use of DecodeUtf8Lenient moves to DecodeUtf8OrWindows1252: the BOM-stripped UTF-8 case, the no-charset case, the declared UTF-8 labels, and the fallback for names iconv doesn't know. The header loses its DecodeUtf8Lenient declaration, and the comment on DecodeBody points to the new module. HttpClient decodes the status text, Content-Type and Location with the shared function and includes the new header. The text-file reading header drops its AppendUtf8OrWindows1252 declaration and keeps AppendUtf16Le. Its implementation file and TextLineReader need the new include, and I should search for any other caller of either old name.

The edge cases I have to keep are the ones the current decoder already handles. A truncated sequence at the end of input falls back byte by byte. Each stray continuation byte after a failed lead maps on its own through Windows1252Char. C0, C1 and F5..FF are never leads. E0 80..9F, ED A0..BF, F0 80..8F and F4 90..BF are rejected. Four-byte forms become surrogate pairs. The buffer-sizing argument still holds, because each byte yields at most one unit and a four-byte sequence yields two. The appending form must grow `out` by at most the byte count and then trim the excess, without touching what was already there.

If the file reader's copy turns out to differ in any of these cases, that difference is a behaviour change for files. I will call it out instead of letting it slip through. Which of the two copies wins then becomes a decision I make on purpose.

Tests should target the shared functions directly. They should cover plain ASCII, valid 2, 3 and 4 byte sequences, each rejected second-byte range, truncated input at the end, 0x80 mapping to U+20AC, and the five holes staying as C1 controls. They should also check that appending keeps the existing contents of `out`. On top of that, DecodeBody with no charset and the text-file decoder without a BOM should give identical output for the same mixed bytes.